The tail reads two timing settings on its own when each instance is built: how long an open turn may go without a frame before it is closed (VOSTREL_ORACLE_STALE_MS, default 90 seconds) and the cap on a background task with no completion notice. These should be configured once along with the rest of the proxy's settings, and tests should be able to shorten them directly instead of going through environment variables.

Right now turnEventTail holds staleClose and bgTaskCap as members. Its constructor overwrites them: staleClose through envMillis("VOSTREL_ORACLE_STALE_MS", ...), and bgTaskCap through bgTaskCapFromEnv(). So every tail rereads the environment, and the background-task test can only shorten the cap by setting VOSTREL_BG_TASK_CAP_MS with ScopedEnv. I want the stale-close time at namespace level: a constexpr default of 90000 ms, plus a mutable variable initialised from it. The proxy's loadSettings reads the environment variable into that variable, and a test can swap it directly and restore it afterwards. The background-task cap goes the same way, which the test suggests with a shortBgTaskCap helper in place of the env override.

This also means the tail no longer needs the proxy's setting warning. The remaining envMillis calls can report an out-of-range value through tlog instead. Every place in the tail that read the staleClose or bgTaskCap member has to switch to the namespace values, and that still needs checking. Tests should pin down that the 90-second default is unchanged when nothing overrides it, and that a shortened value really closes a stale turn or gives up a task sooner.